During a batch V1/V2 tag run, every file makes the worker stop and wait on the window thread to re-read all the dialog fields, even when nothing was edited. After each save, the tag it just wrote is also read back from disk. Batches should skip both redundant steps, and edits made mid-run must still apply from the next file.

Today TchangeV1V2::readFields does a Qt::BlockingQueuedConnection invoke into the dialog for every file to copy fieldValues(). The worker sits idle until the GUI thread gets to that call, and the values almost never change between files. I want the dialog to keep an edit counter that the worker can read without a round trip. The counter is an atomic, so the worker can load it directly. In the dialog constructor it is bumped on textChanged from every QLineEdit child, on currentIndexChanged of ComboBox1 and ComboBox2, and on textChanged of Memo1. The worker remembers the generation it last read and only goes back to the GUI thread when that number differs. A first-read flag covers the initial call, since both counters start at zero. I take the generation before the blocking read. That way an edit that lands during the read still shows up as a mismatch next time, instead of being silently swallowed.

I probably want to check that findChildren reaches every QLineEdit the batch uses. I also want to check that FormCreate running after the connections doesn't hurt anything, since it only bumps the counter.

The TID3V2 side is the other half of the same per-file cost. SaveTag calls ReadTag after writing, which reopens the file and reads the tag area again. I change readFrames to take the raw area and add adoptWritten, which fills in the state from the rendered tag bytes and the new size. For the rewrite path the new size is the old size minus oldTag plus needed.

Tests should pin down three things. Fields are read once across files when nothing is edited. An edit mid-run takes effect on the next file. The frames after a save, for both the in-place and the rewrite path, match what a fresh read of the file gives.